For bracketed form keys (the `metadata[key]=value` style), the schema a member or element follows is decided in several places: once in the check that decides whether a path fits the schema, and again in the code that builds objects, arrays and repeated leaves. Each place repeats the same rules by hand: named property, then an object "additionalProperties", then the empty schema; or "items", then the empty schema. Nothing keeps these copies in step. If one changes, the fit check and the builder can disagree about the same path. The rules should be stated once, so both always agree. Dotted keys must keep their current behaviour.

Bracketed paths are read against the schema in four places. `bracketed_path_fits` walks a path one step at a time. For an object it looks up the head in "properties", which must be an object. Failing that it uses "additionalProperties" when that is an object, and otherwise the empty schema. For an array it takes "items", or the empty schema. `build_object` works out a separate `additional` pointer up front, only for the bracketed syntax, and falls back to it per member. `build_array` takes "items" for bracketed syntax. `bracketed_leaf` takes "items" again and follows refs on it. The rules agree today, but only because each copy was written the same way. The Stripe metadata case, where "additionalProperties" matters, shows how easily one copy could gain a rule the others miss. Then the fit check would accept a path that the builder reads under a different schema.

I want two small helpers that state the rules once. One takes an object schema and a name and returns the property's schema, else an object "additionalProperties", else the empty schema. The other takes an array schema and returns its "items", else the empty schema. Both return references, never null, so callers can take the address or use the result directly. That matches how `bracketed_path_fits` already assigns `at`. I could instead have the builders call into the path-fit walker, but that walker answers yes or no over a whole path, not the schema of one step. Pulling out the per-step lookup is the piece both sides really share.

In `build_object`, the bracketed branch then asks the member helper for each head, and the `additional` pointer goes away. The dotted branch keeps reading "properties" only. For a name no property lists it falls back to the empty schema and never to "additionalProperties", as it always has. I'll keep a short comment there saying so, since that asymmetry is on purpose. The member pointer is never null on the bracketed branch now. It can still be null on the dotted branch, so the existing fallback to `empty_schema()` at the `group_value` call stays.

`build_array` keeps `array_items_schema` for dotted keys. The bracketed branch uses the items helper. `bracketed_leaf` passes the helper's result through `follow_refs_in` with `nesting.root`. Before, it skipped ref-following when there was no "items" and used the empty schema as is. Now the empty schema goes through `follow_refs_in` as well. It has no ref, so it should come back unchanged, but that function is worth a quick look to confirm.

Some edge cases should keep their current results. If "properties" is present but not an object, it is ignored. If "additionalProperties" is a boolean, it counts as absent, so `false` is not treated as a schema. A name that is listed in "properties" wins over "additionalProperties". "items" is not checked for being an object in either the old or the new bracketed code, so a tuple-style or boolean "items" is handled the same as before.

Tests should pin down agreement and unchanged results. A bracketed `metadata[anything]` key against an object with "additionalProperties" of type string should pass the fit check and build a string member. A named property should take priority over "additionalProperties". A boolean "additionalProperties" should give the empty schema. A dotted key with the same schema should still read an unnamed member under the empty schema. Bracketed arrays, with and without "items", and repeated leaves should build the same values they do now.